The junk scan benchmark only knows one way of scanning an existing home: the Mac layout. The engine now has both a Mac and a Linux layout, and the scanner checks whether a running program holds a temporary file. The benchmark does not build the scanner that way anymore, and it cannot say how a real home scans under the Linux rules. I want `--home=PATH` to time an existing home in both layouts. I also want a way to run a single deep scan in a chosen layout (`--once=macos` or `--once=linux`) that prints how many items and bytes it found. That lets a whole run be timed or compared from outside the benchmark harness.

Right now `runScans` builds a FakeEnvironment, a FreedesktopTrash and a JunkScanner from only the file system, the environment and the trash. It then scans deeply once per benchmark iteration and reports "items" and "MiB" counters. The scanner now wants a held-file probe and a LocationProfile as well; the test fixture already passes a FakeHeldFileProbe. So the benchmark has to build the scanner with a probe and a layout. I use a FakeHeldFileProbe here too. A benchmark should not depend on which processes are running on the machine, and the fake keeps runs repeatable. The probe probably reports nothing as held unless told otherwise, but I should check that.

Timing through the benchmark harness and a single printed scan need the same setup. So I pull the setup and the scan loop into one `scan` function. It takes the home, the temporary folder, the layout, and a callback that decides whether to scan again. It returns a small struct with the item count and the byte total. In the harness path the callback is `state.KeepRunning()`. I could keep the range-for over `state` and copy the loop for the one-shot path. But a callback means one copy of the construction code, and it keeps `DoNotOptimize` on the result in both paths. For the one-shot path the callback is a flag that `std::exchange` flips to false after the first call, so the loop body runs exactly once.

`runScans` keeps its old signature plus a layout parameter that defaults to `macOSLayout()`. That way the generated-home benchmark keeps scanning with the Mac layout. Its fixture is probably shaped like a Mac home, so switching it to Linux would mostly measure empty lookups.

Parsing `argv` changes from registering a benchmark as soon as `--home=` appears to first collecting `home` and `once` as optionals. After the loop, `--once` wins. If the home is missing, or `layoutNamed` returns null because the layout name is neither "macos" nor "linux", the program cannot scan. In that case the program prints a usage line to stderr and exits with 2, so a misspelled layout cannot slip through as a scan. Otherwise it prints "N items, M bytes" and exits 0 without ever starting the benchmark library. With only `--home`, it registers two benchmarks, `BM_JunkScanExistingHome/macos` and `BM_JunkScanExistingHome/linux`. Each lambda copies `home` and holds the layout pointer; these point at the long-lived profile objects, so that is fine. If `--home=` is given more than once, the last one now wins, where before each one registered its own benchmark. That is acceptable for a tool like this.

The file comment at the top needs updating to describe the two layouts and the `--once` form. I also need new includes: the profile and fake probe headers, plus cstdio, functional, optional, string_view and utility.

There is no unit test for the benchmark itself. What matters is that it builds against the scanner's new constructor and that both paths give the same count for the same home and layout. I will check by hand that `--once=linux` on a home gives the same items and bytes as the counters of the matching registered benchmark, and that a bad layout name exits with 2.